Long dates and times from the ICU helper come out wrong. When a formatted text, or the custom pattern it is built from, is longer than the helper's fixed buffers, the result is cut in the middle of a multi-byte character, leaving invalid UTF-8, or it comes back empty. A Burmese device in 12-hour mode shows a blank long city time. Text that does not fit should keep its longest prefix of whole characters, and patterns should be handled the same way. Date and time text on screen must never be blank or broken, whatever the language.

The helper formats into fixed buffers. The formatted text sits in 64 UTF-16 units and is then converted into a UTF-8 buffer with room for 63 bytes plus the terminator. The custom pattern is cut to its 64 bytes before ICU sees it. When the output does not fit, the conversion probably either fails and yields an empty string, or gets cut at a byte boundary. That explains a blank Burmese long time for ICU_FORMAT_EEEDMMM_HHMM_12, and it also explains a "年" split partway through its three bytes in a long pattern. Burmese text is long in both units and bytes, so it hits whichever limit is tighter.

I want one rule everywhere: keep whole characters while both limits hold. I could enlarge the buffers, but that only moves the edge, so a longer locale string would still break. I could cut only in UTF-8 after a full conversion, but the UTF-16 limit comes first, and a cut there can split a surrogate pair. So the truncation has to step back to a character boundary at each stage. A four-byte character costs two UTF-16 units, and everything else costs one. The pattern needs the same care at its own byte limit, because a pattern cut in the middle of a character would give ICU a corrupt pattern.

The test should derive the expected cut itself, not hard-code it. For en_US and my_MM, I build ten copies of the weekday name followed by a space. I walk that string character by character with g_utf8_next_char, counting bytes and units until adding the next character would exceed 63 bytes or 64 units. Then I compare the result with formatting "EEEE " ten times. This covers an ASCII case, where the UTF-8 limit comes first, and a Burmese case with multi-byte characters. For the pattern, "E" followed by thirty "年" should come back as "Fri" followed by twenty "年". Finally, the Burmese 12-hour long time must be non-empty and pass g_utf8_validate. The test file needs glib for these checks.

The changes in other files, covering language catalogues and the device language taking precedence over the shell, are separate and only share the test run. Any other callers that copy these strings into their own fixed buffers probably still need a look for the same splitting problem.